Empty bracket columns that a staff creates for itself are parented to the score's root dummy item, or to nothing when the score has no root item. Ownership is unclear, so these columns can leak or outlive their staff. Every bracket column a staff holds should belong to that staff in the item tree.

Today staffNewEmptyBracket reaches through score()->rootItem()->dummy() to find a parent for the NO_BRACKET placeholder, and falls back to nullptr. Staff::addBracket takes any BracketItem and only sets its staff, so its parent stays whatever the caller chose. The staff already deletes a leading NO_BRACKET placeholder itself, so the parent and the real owner disagree. I want the staff to be the parent, both when creating the placeholder and in addBracket, where I reparent only if explicitParent() is not already this. That keeps ownership in one place and removes the need for the rootitem and dummyelement includes. I avoid reparenting to some score-level item because then nobody clearly frees the column.

Some tests need updating. With this change the second staff of a spanning brace probably keeps an empty column, so the piano and template tests should check that bracketType(0) is NO_BRACKET rather than that brackets() is empty. A test should also confirm that columns end up parented to their staff.